A screen that wants room-server replies currently says so twice: it overrides the handler for an operation, and it also lists that operation in a separate "which operations do I implement" answer. If these two disagree, replies are silently dropped or sent to an empty default handler. The decoder also finds out that a screen has closed through a global pointer to the live decoder. The wanted outcome is that a screen answers an operation simply by providing its handler (serverConnect, socketDataHandleDidFoodList and so on). Whether a handler is present should be checked each time a reply arrives. For serverConnect, its presence at the moment of a loss should decide who reopens the link.

Today the delegate base declares an Op enum, a virtual implements(Op) that defaults to false, and one virtual method per operation. The decoder guards every call with m_delegate && m_delegate->implements(Op::X). The test RecordingDelegate takes a std::set<Op>, answers implements() from that set, and overrides every virtual so it can record calls. RecordingDelegate::everything() builds the full set by looping up to Op::DidCancelGongGuanYuYue. Lifetime is handled by the delegate's destructor, which calls g_live->forget(this) through a file-scope pointer that the decoder's constructor sets.

The root problem is that "answers X" and "handles X" are two separate facts that nothing keeps in step. C++ cannot tell whether a virtual was overridden, so I cannot derive implements() from the overrides. The better fix is to make each operation a public std::function slot named after it. A set slot is the answer, and the decoder calls it only when it is non-empty. The Op enum and implements() then go away, and the decoder asks through a small helper keyed on the member pointer. For lifetime, I will hold the delegate through a weak pointer instead of the global back-reference. setDelegate stores delegate->weakPtr(), and the g_live/forget pair disappears. Because the slots usually capture the screen, copying a delegate would carry captures of the wrong object, so copy construction and assignment become deleted.

In this test file the RecordingDelegate constructions change shape. They name the slots by member pointer, as in &D::socketDataHandleDidFoodList, and everything becomes a tag constant rather than a function call. A default-constructed RecordingDelegate should answer nothing. The existing assertions about which calls land, a closed screen not being the delegate, and closing from inside its own callback should carry over unchanged.

There are two behaviours the old design could not express, and both need tests. First, slots must be read when each reply arrives, not captured when setDelegate runs. SlotsAreReadWhenEachReplyArrives starts with a screen that answers nothing and sends a food-list reply, which records nothing. It then assigns socketDataHandleDidFoodList afterwards and expects one "late" call. Finally it clears the slot to nullptr and expects no further call.

Second, the disconnect path picks between "the screen decides" and "the decoder reconnects" using whether serverConnect is answered. That choice must follow the slot as it is at the moment of the loss. WhoReopensALostLinkFollowsTheServerConnectSlotAtTheLoss starts with serverConnect set and connects. It then clears the slot and drops the server, and expects the decoder to reconnect: kBusServerConnected reaches 2 and the screen's calls stay at "serverConnect:YES". It then sets the slot again and drops the server once more, and waits for "again:NO". After wait(2.0) it checks that connectionsAccepted stays at 2, the notice count stays at 2, and reconnectPending() is false, so the decoder left the link alone.

Edge cases to keep in mind follow from destruction order. The weak pointers are cut when the base part is destroyed, which happens after the derived screen's members are gone. That is fine only because everything runs on the main thread and no destructor dispatches replies, and the header comment should say so. A slot that closes its own screen must not touch it afterwards, captures included, and the decoder must not reuse the delegate pointer after calling it. Replies 107 and 108 both feed socketDataHandleDidPackChild, so a shared helper in the decoder probably keeps that single. The other screens that override the old virtuals will all need converting to set slots, and that still needs a sweep.